Keyboard and screen-reader use of the app is not pinned down by any test. Tab ought to go through a page's fields and buttons, on to the header buttons and back round to the start. On the submission page it ought to reach the browser's buttons and then hand Tab to the web page. Every control should also have a name a screen reader can announce, and picture buttons should be announced as buttons or links. Tests in more than one suite need a shared way to press a key on a widget and to list controls that are unnamed or have the wrong role.

Today the shared test helpers can draw a widget and click it through its GestureClick, but they cannot press a key. One window test file has its own local PressKey. It walks the controllers from gtk_widget_observe_controllers, emits "key-pressed" on each GtkEventControllerKey and stops at the first one that handles the key. The submission tests now need the same thing to drive Tab through the page. So I'm moving PressKey into the shared helpers as it is, declaring it in the header, and removing the local copy so that file picks it up through a using declaration. Going through the controllers and not synthesising a GdkEvent keeps it working headless. It also matches how PixelLayout hooks Tab: with a capture-phase key controller on the outer layout.

The second helper answers "would a screen reader name every control here?" I'm calling it MisnamedControls. It walks the direct children of a layout, skipping hidden ones, and returns one readable string per problem. Each string has the GType name and the allocation x,y, so a failing EXPECT_EQ against an empty vector shows which widget is wrong. Returning strings fits better than a bool or a count, because the assertion message becomes the diagnosis.

Deciding what counts as a control takes some care. Entries, text views, buttons, check buttons, drop-downs and column views count, and so does anything focusable. Labels and pictures that only decorate should not be flagged. A scrolled window is not itself a control, so I look through to its child. A combo box gets special handling. Its own name is checked, and when it has an entry, that inner field needs a name too, since that is what takes the focus. I return early for combos so they aren't checked twice through the generic path.

A name can come from an accessible LABEL property or a LABELLED_BY relation, both read with the gtk_test_accessible functions. Buttons and check buttons also count as named when their label text is non-empty, because GTK derives their name from it. CheckButton is tested separately because in gtkmm it is not a Button subclass. The generic Button branch covers ordinary buttons only. A picture button is a Gtk::Button whose child is a picture, so its label is empty and it needs an explicit accessible label.

Roles come into it for widgets with the "pressable" CSS class, which is what the app puts on clickable pictures. A Gtk::Picture that is pressable opens an address and must have the LINK role. Anything else pressable must have the BUTTON role. A plain clickable picture with the default role would be read as an image, which is the failure I want caught.

The tests then pin the behaviour. On the feed info page, Tab from the URL entry must reach the next button before the logo, then help, support and version in consecutive order, and come round again. On the submission page, Tab must take the submitted list before the next-directory button, then back, forward, stop, reload and return in a row. The last stop must be the WebKit widget, where a further Tab press is not taken by our layout, because the web page owns Tab for its fields. That test also asserts MisnamedControls on the page is empty. The header comment documents both helpers, since other suites will likely reuse them.